The native-style file filters look wrong once they go through the Qt dialog. The project dialog shows "MARVO INS project files (*.vlprj) (*.vlprj)", and "All Files (*.*)" misses files that have no dot in their name. The pattern list is repeated whenever the label already names its patterns. Every open and save dialog in the program should show each choice with a single clean pattern list, with no repeats and no stray spaces. The last choice should match every file. The data-file filters should also accept NMEA logs saved as *.log, which is a common name for them.

Today QtFileDialogFilter turns the "label|patterns|…||" form into Qt's "label (patterns);;…" form. It keeps each label as it is, replaces the semicolons with spaces, and always appends the patterns in parentheses. When the label already carries its own "(*.vlprj)" or "(*.nmea, *.txt)", as nearly every string the program uses does, the pattern list appears twice. "*.*" also passes through unchanged. Under Qt that needs a dot in the name, so "All Files" is not really all files.

The fix belongs in the conversion, not in each resource string. Those strings also feed the existing pipe form that other tests check, for example the add-data-file options. So I leave the source strings in their native form and make the conversion smarter. When a label ends in a parenthesised group that is only file patterns, I drop that group and append the real patterns once. Any other parenthesised text, such as "Brackets (a note)", stays part of the label and gets the patterns after it. Patterns are trimmed of surrounding spaces, repeats are removed in first-seen order, and "*.*" becomes "*". That turns "All Files (*.*)" into "All Files (*)". The one real content change is that the data-file string, and probably the wizard and import strings that share it, add *.log to the combined entry and to the NMEA entry. The add-data-file expectation in the other test moves with it.

Edge cases to cover: an empty filter still gives an empty result. A single entry with no trailing "||" still works. A pattern list with leading or trailing blanks, like " *.a ; *.b ", is cleaned. A label whose parentheses hold prose is not mistaken for a pattern group.

Tests should pin the exact output for the project and NMEA strings, and for one mixed case that covers repeats, spaces and a prose parenthesis. Beyond single strings, I want a sweep over every filter the program really shows. That means ProjectFileFilter plus the string-table entries 319, 307, 330, 542 and 640 loaded through Outils_Application::LoadString. Each converted entry has exactly one "(", none contains "*.*", there are at least two entries, and the last ends in " (*)". A last check confirms that the data-file filter's first entry lists *.velin *.nmea *.txt *.log *.pd6, and that the NMEA entry lists *.log.